The run report dialog chooses its icon from whether the run was abandoned, not from the closing message it shows. A run that finishes with a warning or error message therefore gets the information icon. The report should show the same kind of icon the original closing message box would have used, based on that message's style.

Today RunReportDialog takes only the closing message text as a QString. It picks SP_MessageBoxWarning when report.abandoned is set and SP_MessageBoxInformation otherwise. The window's RunScope catches the message box titled kTitle but keeps only box.text, so its style is lost before the dialog ever sees it. The fix is to pass the whole MessageBoxRequest through RunScope, cmdSalvaCedo_Click, show_report and the dialog constructor. The dialog then masks closing.style with 0x70 and shows the warning icon for kStyleExclamation or kStyleCritical, and the information icon for anything else.

The abandoned path in the catch block builds its own request, "Creazione interrotta." with kStyleExclamation, so it keeps its warning icon. The "nothing closed yet" check becomes closing.text.isEmpty(). The header needs qt_interaction.h, and the window header needs a forward declaration. A test should pin down that a critical or exclamation closing style gives the warning icon and that an information style gives the plain one.